Today a strike can only land exactly on a mesh vertex. A physics engine, though, reports its contact as a point inside a triangle in barycentric coordinates. Snapping that point to a vertex loses the position and makes hits sound discontinuous. Callers need a strike at any surface point, given as a triangle's corners and weights, through the C interface as tonwell_object_strike_point. A strike whose three corners are the same vertex must sound exactly like tonwell_object_strike.

Right now EngineObject::strike takes one vertex. It checks that vertex against shapes_->vertexCount and pushes a StrikeEvent carrying the vertex into the wait-free queue. takeStrikes then projects it with modalImpactForces. The moving contact already works with a SurfacePoint, and modalSurfaceForces already interpolates mode shapes over a triangle, so the building blocks exist. Only the strike path still assumes a single vertex. I'll change StrikeEvent to hold a SurfacePoint and add strikeAt for the control thread. strike becomes strikeAt with all three corners set to the vertex and weights 1, 0, 0. strikeAt stays wait-free: it only validates the three corners against vertexCount, and the caller checks the weights.

When the three corners are equal, takeStrikes keeps calling modalImpactForces, so the result stays bit for bit the demo's click rather than going through interpolation arithmetic. On the C side, the vertex-range message gets shared between strike, strike_point and contact, and the pointer, direction and magnitude checks between strike and strike_point. A test should show that a point strike equals the three corner strikes scaled by the weights, within a small tolerance. It should also check that a degenerate triangle matches a single-vertex strike exactly, and that bad weights and bad corners are refused with their messages.